The date code keeps February's length in a shared, mutable days-per-month table. Asking for a month's length is only correct if `DateLeapAdjust` was called for the right year just before. Any other call in between can silently change the answer, and a forgotten call gives a wrong February.

I want to ask "is this year leap?" and "how many days has this month of this year?" as plain questions that depend only on their arguments, keep no state between calls, and leave the last result alone. Date validation, parsing, formatting and day-number conversion should all use them.

Today `g_daysPerMonth` is a writable array whose February entry `DateLeapAdjust` rewrites to 28 or 29 for a given year. `DateDaysInMonth(month)` then reads whatever that entry currently holds. Most users follow the same pattern: call `DateLeapAdjust(year)`, then index the table or call `DateDaysInMonth`. `ValidDate`, the day-of-year branch of `DateParse`, `DateToDayNumber` and `DateFromDayNumber` all do this. The day-of-year formatting in `DateFormatText` reads `g_daysPerMonth` with no adjust call of its own. It depends on February having been set for the same year by something earlier, probably the validation before it. The FoxPro key code and a digit-date check elsewhere repeat the pattern. A loop in the Fox test even re-calls `DateLeapAdjust(y)` after each round trip, just to be sure February is still right.

The root problem is that a month's length is a function of the year, but the year is passed through a hidden global rather than as an argument. Any call that asks about another year in between changes the answer for everyone. The correctness of each caller rests on ordering it cannot see.

I could keep the table and only thread the year through some callers. But as long as a shared February entry exists, someone can read it stale. Instead I'll make the table a `constexpr` array for a common year and add two pure functions. `IsLeapYear(year)` returns 1 or 0 by the Gregorian rule. `DaysInMonth(year, month)` returns 0 outside 1–12, 29 for February of a leap year, and otherwise the table entry. Both return plain answers rather than result codes, so the last result is untouched, as `DateLeapAdjust` already promised. The old two-function API goes away, and every caller passes the year directly.

One conflict: the report engine's calendar module already declares a `bool IsLeapYear(int32_t)` with a different rule, every fourth year before 1582. Two same-named functions with different meanings is a trap. I'll rename that one to `CalendarLeapYear` and note in its header that the engine's own date code counts Gregorian years only.

Edge cases:
- Year 0 counts as leap, since 0 % 400 == 0. The existing test expects that, and it must keep holding.
- Month 0, 13 and negative months must return 0 without touching the array.
- The day-of-year loop in `DateParse` tests `m <= 12` before asking for the month's length, so m = 13 is never looked up, as before.
- `DateFromDayNumber` stops at `m < 12`, which is unchanged.
- In the formatting loop, the year used is the function's `year` argument. The February length for the day-of-year total then comes from the date being formatted, not from leftover state.

The other files need updating too: the header comments, `FoxDateToKey`, `IsValidDigitDate`, and the Fox test loop. That loop can drop both adjust calls and bound its days by `DaysInMonth(y, m)`.

Tests should pin down several things:
- The leap table across century and 400-year cases.
- Every month of a few common and leap years, with the twelve months summing to 365 or 366.
- 0 for months out of range, including a negative one.
- That an answer depends only on its own year: interleave 1996, 1997 and 1900 queries, and put a successful parse of 2000-02-29 and a failing parse of 1999-02-29 between checks of February for other years.
- That the last result survives calls to both functions, including one with month 13.